A DBF file whose header-length field is off by a byte still opens today. Every row is then read shifted into the next field, and the data comes out silently garbled. Such a file should be refused as damaged, with an error naming the stated length and the field count. Headers that are legitimately laid out must keep opening as before.

Right now parseHeader only complains about a missing terminator when the declared length is used up and no fields were read, and then it checks that recordLength matches the sum of the fields. It never checks that headerLength agrees with where the descriptors end. The valid layouts are fixed. The header can end right after the terminator, or after the one padding byte dBase III writes, or after Visual FoxPro's back link of kBackLinkSize bytes. Anything else is damage. So I require the terminator and measure the bytes between it and headerLength, which must be 0, 1 or kBackLinkSize. Two shifts still hide inside those sizes. A supposed padding byte that is ' ' or '*' is really the first row's deletion flag, which means the length is one byte too long. If there are records and the byte at headerLength is not ' ' or '*', the length is short.

That last check needs one byte past the header. loadHeader therefore has to read len + 1 bytes. It also means a test that appended a row starting with 'x' must now start it with a space. Tests should cover an off-by-one in each direction, a missing terminator, and the three valid layouts still opening.